Writing a patch into the patch memory and updating its row in the patch tree is written out by hand in several places: syx file loading, bank dump handling, read-back after a write, undo and renaming. Each copy clears or fills the slot, reads the name back and formats the node text on its own. They have already drifted apart, for example in argument order and in when the text is refreshed. Storing a patch and refreshing its tree row should behave the same everywhere, with one place to change.

Right now LoadSyx in the syx loading part does the whole job itself. It calls ClearSlot and FillSlot on state_.SXMem, looks up the top-level tree item, selects it if `current` is set, reads the name back with GetPatchName and sets the text via tw::LoadedNodeText(name, n). Transfer, write guard and patch naming each repeat their own version of this sequence. The loader passes the name first and transfer passes the number first, which probably means one helper has an overload, or one of the two is suspect. The same sequence copied five ways is how that kind of drift gets in.

I'm routing all of these through one shared store part that every owner gets as `Store` in its parts struct. It stores bytes or a bank dump, or just re-renders a node, and takes an enum that says which text the node gets: FileLoaded, Loaded, StillEmpty, SinglePatch, Named, or Kept when the text should be left alone. The enum stops each caller from formatting text itself. It also stays flexible enough for the write guard, which leaves the text alone when the read-back is verified. Selecting the node stays with the loader, because selection is a decision for the caller and not part of storing. I only touch the item when it exists and `current` is true.

Each parts struct and the place that builds them need the new member, and patchstore.h has to be included. Tests should pin down three things. A loaded slot holds exactly the bytes loaded. Its node text matches the loaded-file format. With `current` false, the tree selection does not move.